In hip_sadb_rewrite_relay_dst, every lock and lookup call passes the label "hip_sadb_update_hitpair_addrs". Any lock diagnostic or lookup trace from this function therefore blames the wrong function, which misleads anyone debugging lock contention or relay address rewrites. Each diagnostic coming from this function should carry its own name. Behaviour should not change otherwise.

Right now hip_sadb_rewrite_relay_dst takes the bucket read lock with hip_rdlock and looks up the SPI with sadb_find_in_bucket. It then takes the entry write lock with hip_wrlock and releases both with hip_unlock. Each of those calls gets the string "hip_sadb_update_hitpair_addrs" as its caller label. The helpers probably use that string only for logging or tracing, so the wrong label does not change locking. It does mean any report about a stuck or failing lock here points at the hitpair update function. That sends whoever is debugging to the wrong place. The body was most likely copied from that function and the labels were never updated.

The fix is to pass "hip_sadb_rewrite_relay_dst" in all five places. That covers the bucket rdlock, the lookup, the entry wrlock, and both unlocks. I thought about pulling the name into a local constant or using __func__, which would stop this kind of drift. I'm keeping plain literals because the rest of the file appears to use them, and a narrow change stays consistent with that. The relay-mode check, the comparison against the expected destination, copy_sockaddr, the return values and the sadb_state_changed call all stay as they are. Other functions built by copying may have the same mistake and are worth checking. A test could capture the lock or lookup log output from a call to this function and check that it names hip_sadb_rewrite_relay_dst.